Preset text that ends in one or more zero bytes is refused today, though a host or file may pad a document with trailing zeros. So is a state record longer than the document size cap. Reading should stop at the first zero byte and keep the document before it. A record already in memory should read at any length. A preset file too large to be a preset should still be refused before it is read.

Right now `ReadPresetDocument` returns false for a null pointer, a zero length, a length above `kMaxDocumentBytes`, or any zero byte found by `memchr`. So a valid document followed by a NUL, or by a NUL and junk, fails completely. I'll treat the first zero byte as the end of the text. `strnlen` bounded by `length` gives that without reading past the buffer. An empty result, from a leading zero or from zero length, is still refused. The `XMLNestingWithin` depth check still runs on the shortened string before TinyXML parses it.

I'm dropping the size cap here because a record is already in memory. That moves the job of refusing an oversized preset file to the file loader. It has to check the file size before reading the whole file into memory, and that still needs a look. The chunk reader should keep reporting the position after the full stated length, not after the zero byte, and that needs checking as well.

Tests should cover three things. First, a trailing single NUL, three NULs, and a NUL followed by markup, each read through both the chunk path and the file path. Second, a NUL placed inside the document, which must fail to parse and leave parameters untouched. Third, a padded record above the old cap that now loads, and a sparse multi-terabyte file that is refused.